On Windows the Qt serial backend behaves differently from Linux in two ways. Discarding input also throws away a read that has finished in the driver but not yet been delivered, so a reply arriving in pieces loses its later pieces. And every readAll waits while the driver still holds bytes, which slows ordinary reads. Both should match Linux: a discard keeps what arrives after it, and reads return promptly.

Today takeFromDriver always does the full settle. It delivers the notifier's posted MetaCall events, then, while the driver still holds bytes, it loops up to kTakeRounds to give the read a moment to report. Both readAll and bytesWaiting call it. Only a caller about to decide that nothing came needs that wait, and that is bytesWaiting. readAll only has to deliver what has already completed. So I give takeFromDriver a settle flag. Without settle it just sends the posted events and returns. bytesWaiting passes true and readAll passes false. The other platform's takeFromDriver takes the flag and ignores it, and the header comment has to describe the flag.

dropInput currently delivers posted events before clearing, so a completed but undelivered read is pulled into QSerialPort's buffer and then discarded. On Linux, bytes that arrive after a flush survive. Here that undelivered read is usually the next piece of a reply read in pieces, so it should survive too. I stop delivering first and just call port_.clear on the input side. I am dropping the isOpen guard as well. I expect clear on a closed port just fails without harm, but that still needs a check.

Tests should pin down three things. Bytes completed but not delivered at discard time are still readable afterwards. readAll does not stall while the driver holds bytes. bytesWaiting still reports a reply that arrives late.